The MSP430 bootstrap-loader programmer sends a mass erase with zero parameters and one erase for every part. The 1xx ROM loaders accept that, but the loaders described in SLAU319 and the data sheets need FCTL1 = ERASE | MERAS in the frame, and they erase for different lengths per family. Each family should get the erase frame and the number of erases its flash needs, and the host should wait out an erase of nearly three seconds. The 38400 target should also really run at 38400 where the loader can change its rate, restore the port afterwards, and otherwise continue at 9600 with a clear message.

Today `BslMassErase` sends the published frame with address and length both zero, 0x80 0x18 0x04 0x04 0 0 0 0 and checksum 0x7B 0xE3. The simulator's comment says the 1xx ROM loaders treat LL/LH as don't-care, so every test passes even though newer loaders would get nothing useful. The frame should carry 0xFF00 as the dummy address in main flash and 0xA506 as FCTL1, which is the key in the high byte and ERASE | MERAS in the low byte. That gives 0x00 0xFF 0x06 0xA5 with checksum 0x7D 0xB9. I am pinning those bytes in the frame test and in the simulator's own test, where a `MassErase()` helper builds the frame for every use.

One erase is not enough on every part. The erase time depends on the family. A 1xx part like the F149 needs the erase repeated until the cumulative time the data sheet asks for is reached, and 2xx and 4xx parts need a single erase. The family is the high byte of the device ID, so the count has to be chosen after the version/ID read. That is why the watchdog test should measure from the last 0x18 command and not from the version read. The new family test runs an F149, an F413 and an F249 and expects 19, 1 and 1 erases. Every erase must be accepted with address 0xFF00 and length 0xA506, and `WritesOnIncompleteErase` must stay zero. Old contents must be gone and the new byte in place.

The wait after an erase also has to cover long erases. With `massEraseUs` configurable in the simulator, I check that 2.9 s still succeeds and 3.1 s ends in "ERROR: Erasing Failure." A NAK on the second erase must end the run with that same line right after the device box. I am also adding a ShortFrame read fault, a well-formed frame two bytes short, which must fail like the other frame faults with "ERROR: 3."

For the 38400 target, the loader times its bits from the sync character, so it follows the host until a change-baud command (0x20) fixes its rate. The switch therefore has to go loader first, then port. I considered reopening the port at 38400 from the start, but the loader would then just follow the host while still running on its own unset clock, so an explicit command is the honest path. The clock bytes come from TI's table per family. I pin the F16C 38400 frame as 0xE0 0x87 with D3 = 2 and checksum 0x99 0x5C. There are three fallbacks, each with its own line before "Programming ...". A 1.11 F149 loader cannot change its rate, an unknown family (0x5A) has no settings, and a NAK is a refusal. In all three the run goes on at 9600 and still succeeds.

The port has to get its rate back afterwards. When the terminal is already at 9600 E-8-1 no reopen happens, so nothing would restore it by accident. The test expects "Restore Serial baud rate." as the second-to-last log line only when the switch happened. It also expects the line to end at 9600 with even parity, and exactly one 0x20 command when switched or refused.

To show that the blocks really travelled fast, the test compares the first block write's time with the first settings event at 38400. The model garbles bytes at any mismatched rate, so the flash check catches a port and loader left out of step. For that check I am turning `FlashBlankExcept` into a static `FlashOf` that takes the part, because these tests plug in their own `Msp430BslTarget`. Each iteration then closes the port and puts the fixture's target back.